Copying with SRCCOPY between a 24-bit and a 32-bit surface, in either direction, is common when pictures meet screen-format bitmaps. Today it takes the general raster-operation path with per-pixel colour conversion, even though no real conversion is needed. Such copies should take a direct path. The result must stay exactly the same: blue, green and red carry over, a 32-bit target's fourth byte is zero, and pixels outside the copied area are left alone.

In `bitBlt`, a copy takes the fast `copyRows` path only when `plainRowCopy(index, convert, target)` accepts it. `copyRows` copies `bytesPerPixel * width` bytes per row, so it probably needs matching pixel formats. A 24↔32 SRCCOPY fails that test and falls into `ropRows`, which runs the pixel converter, the mask and the pattern plumbing for every pixel. That is a lot of general machinery for what is really a byte shuffle. I don't want to widen `plainRowCopy`, because its memcpy depends on equal strides. Special-casing `ropRows` would clutter the generic loop. So I'll add a separate predicate, `trueColorRowCopy`. It requires the SRCCOPY index, both bit counts in {24, 32}, and the two counts to differ; equal formats still go to `copyRows` first. The copier walks each row with its own step for source and target (bitCount / 8). It copies bytes 0–2 and writes 0 into byte 3 when the target is 32-bit, matching what the per-pixel conversion leaves.

The span `s` already carries the clipped origin and size, so clipping needs no extra handling. The test should cover both directions with random canvases, and it should use a blit that the source clips: a 12×5 request from (2,1) into a 13×5 source, placed at (3,1). It should check that every copied pixel equals the source's raw value masked to 0xFFFFFF, and that every pixel outside the rectangle is unchanged from before the blit.